The log viewer's Open dialog always starts in the working directory, however many times the user has opened logs from some other folder, so they have to browse back there every time. Its Save, Update-from-FS98.log and Mail actions also finish without saying anything when they succeed. The dialog should start in the folder the user last opened a log from, remembered across sessions. Each of these actions should report its outcome in the status area, and an update should remind the user to save.

At the moment `openClick` hands `chooseOpenFile` the working directory every time. The screen keeps nothing between opens, so the folder the user browsed to is lost. The other screens are getting the same fix from a shared helper in `ui/dialog_folders.h`. Convert uses the key "OpenPlan" and Select uses "OpenNavlog", read with `LastFolder` and written with `KeepFolder`. I'll use those helpers here too, with the viewer's `ini_` settings and its own key, "OpenLog", so each screen remembers its own folder. That beats a member variable, which would only last one session. `LastFolder` falls back to `PathText(workingDirectory_)`, so a first run behaves as it does now. I call `KeepFolder` only after the empty-path check, so cancelling the dialog leaves the stored folder as it was. It runs before `OpenF`, so a file that then fails to load still updates the folder. That seems fine, since the user did browse there.

For feedback, `Save1Click` reports "%1 saved" through `ReportStatus` with `NameWithoutDirectory(fileName_)`, only on the path that returns true. `LMDSpeedButton1Click` reports only when `result.changed` is set, so an update that changes nothing stays quiet. The message tells the user to save, because the memo is only edited, not written. In `LMDSpeedButton2Click` the failure branch must now return early, so the hand-off message shows only after `Send` succeeds.

Tests should pin down several things. Open should start in the stored folder after a successful pick. A cancelled pick should leave the stored folder alone. With nothing stored, the dialog should start in the working directory. Status text should appear only on success, and after an update only when something changed.